Every polyline allocates and frees its own vertex table, and point filing always tries to start a second thread. The polyline list should let the caller decide whether helper threads are used, and its polylines should share table memory. Written vertices must stay in numeric order either way.

Today the list is built with no arguments. Each new polyline is made as CPolyLine(primary), and each of its Rehash calls does a fresh new Slot[] through a unique_ptr. The point filer starts its worker thread unconditionally. I want the list constructor to take the helper-thread choice and keep it in m_helpers, so the filer can ask the list before spawning. I also want the list to own a table pool, m_tables, and hand it by reference to every CPolyLine. Polylines then take and return their tables through the pool instead of the heap.

The pool must outlive the polylines. The header probably needs m_tables declared before m_polyLines, and m_helpers before m_keys to match the initializer order. That still needs a check. The test should run both modes and pin the written vertex order from -inf to +inf, with -0 merged into 0 and NaNs last.